Adults can protect their corner of the program with a PIN, but there is no place in the settings window to set or change that PIN. Adults need a way to manage the adults' PIN from the configuration screen so the progress report and user deletion can actually be locked.

The configuration widget builds a row of buttons at the bottom that holds only a stretch followed by the accept and cancel buttons. Elsewhere the project now guards adult actions with a PIN: deleting a user goes through PinDialog::allow, and the main window gains adultAllowed. The schema adds an adult_pin table that stores a salted hash. Without an entry point in settings, there is nothing that lets an adult create or change the PIN.

I'll add a "Clave de adulto…" button on the left of the buttons row, built with the existing makeButton helper and the wide size. Clicking it runs PinSettingsDialog modally, parented to this widget. I'm putting it here rather than in the main menu because the config screen is already an adult area. The comment I'm adding says it sits behind the PIN itself when one exists. I should still check that the caller really gates slotConfig through adultAllowed, or the PIN could be changed without knowing it. A test should find "pinButton" by object name and check that clicking it opens the PIN settings dialog.